Screen readers get poor names for some controls in the main dialog. Today they can only read a control's visible text, and for the list buttons that text says nothing useful. The program needs a way to give such a control a spoken name, and to take that name away again when its window goes. The version chooser also always opens fresh. It should open on a version the caller picks and show a prompt the caller chooses, so each situation can ask its own question.

The real platform services currently cover the shell, the common dialogs, the version chooser and MessageBoxW. RunVersionChooser builds a CRestoreDlg, runs it, and copies m_version back out, but it never tells the dialog where to start or what to say. I'm widening the interface so the caller passes a prompt, and the chooser opens on the version passed in. Before DoModal I set m_version and m_prompt on the chooser. The fake platform needs the same signature, and it can ignore the prompt.

For the spoken name, WM_SETTEXT is the wrong tool because it would change what sighted users see. The accessibility property service, IAccPropServices, lets me override PROPID_ACC_NAME on the control's client object (OBJID_CLIENT, CHILDID_SELF) without touching the control itself. I create it in-process with CoCreateInstance, and a ScopeExit releases it. If creation fails I return false, which matches the documented contract. I use an empty name to mean "clear": I call ClearHwndProps for just that one property instead of setting an empty string, because an empty string would make the control announce nothing. The GUIDs live in oleacc.h, so I include initguid.h first in this one file and the identifiers are defined here. This probably needs oleacc.lib, or at least ole32, in the link line, which I still need to check. COM must also be initialised on the UI thread.

MainDlg clears the names of the list buttons in OnDestroy. The fake records the names in a map keyed by HWND, so tests can check that the buttons get a name while the dialog is open and lose it again on destroy.